When Tab leaves an embedded web page for the surrounding window, at the page's last field or with Shift+Tab at its first, the window control that receives focus shows no focus ring. The focus has moved, but a keyboard user cannot see where it went. This happens with WebKitGTK 2.50 and 2.54. The fix must keep the existing 2.50 workaround for the Tab that is delivered twice, so the focus still lands on the next control exactly once. After a click, the ring should stay hidden as before. The window keyboard test should show both properties.

Right now the view has a capture-phase key controller that records its latest Tab press as a key and display time, in tabKey_ and tabTime_. While the view is mapped, a key controller on its window (windowKeys_, with windowKeyPressed_ connected) calls takeSecondDelivery. That drops a Tab press the view has already had when it reaches the window again after the focus has left the view. It fixes the 2.50 double move, and 2.54 does not need it. Nothing in it touches focus visibility.

The new problem has another cause. WebKitGTK moves the focus out of the view from its own process, after the key has been released. GTK shows the focus (the window's focus-visible) only when a key press has moved the focus by the time that key is released, and hides it otherwise. So the control Tab leaves the page for takes the focus with the ring hidden. I can't change when WebKit hands off the focus. I can notice the hand-off myself: when the focus leaves the view after a Tab in the page, I set focus-visible on the window.

"After a Tab in the page" has to mean the Tab is still the window's latest input. If the user clicks or presses another key in between, any later focus change is not Tab navigation, and forcing the ring on would be wrong. So I add tabIsLatestInput_. viewPressed sets it on a Tab, and any other click or key seen by the window clears it. The window key controller therefore becomes a general input watcher. Each event goes through windowInput before the window's widgets see it, and windowInput both clears the flag and takes the second delivery away, which replaces takeSecondDelivery. I connect windowEvent_ for the events and windowFocus_ for the window's focus changes. On a focus change, focusMoved asks focusInView. If the focus is now outside the view and the flag is set, it shows the focus. The release of that same Tab must not clear the flag before the hand-off arrives, so only presses and clicks should count as new input. That needs care in the implementation.

The class's job is now wider than a single hand-off workaround, so I rename it TabOutOfThePage. I change the pointer in the browser controller header and the make_unique in createView to match. The header comment will describe both faults and their versions. The removal condition becomes: Tab reaches the next control once and shows its focus. watchWindow must disconnect both new signals and remove the input controller. It must also reset tabIsLatestInput_ on every window change and on unmap, so a stale Tab never turns the ring on in another window.

Edge cases include a Tab that the page consumes while the focus stays in the view: the focus does not move out, so nothing happens. Shift+Tab is covered by the same stored keyval. When the focus moves within the view, focusInView stays true and nothing is done. Unmapping drops the window watch and the flag.

For the test, the KeyboardAccess fixture clears focus-visible after it gives the window X focus, so it starts as it would after a click. TabAndShiftTabGoRoundTheWindowAndThePage should then check more than the order of focus changes. Each control reached by leaving the page should have the window's focus visible, and the existing expectations should still show the control after the page reached only once.